Importing large chat exports spends much of its time working out which earlier message each reply answers. Each lookup is a random read into a big table, and they happen one after another. Imports should get faster while producing exactly the same reply statistics as before.

Today, Build walks the records and calls FindKey on each reply's parent text at the moment it fills in CommentTo. Every call hashes the key and probes the table, and on a large export each probe is probably a cache miss that stalls before the next record can start. The lookups cannot move into Add, because a parent may appear later in the input than its reply. So I resolve all parents in a single pass once every record is in, just before the statistics builder runs. That pass hashes a record's parent key and prefetches its home slot a fixed number of records (kAhead) before it probes, so the waits overlap. The resulting index, or -1, goes back into parentOff. This works only if nothing reads parentOff as a text offset afterwards, which I still need to confirm.

The edge cases have to behave as they do now. An empty table gives -1. A parent missing from the input gives -1 through an empty slot. A message that answers itself is still left with no target by the existing check against i. Records with no parent are skipped by both the hashing step and the resolving step, so the hash ring stays consistent. For a test, I add a twenty-message chain between two authors where each message replies to the one before it. Every parent then falls inside the prefetch window and crosses the ring boundary more than once, and the per-author counts pin the exact resolution.